Several of our database-backed widget test files each carry their own private copy of the same two helpers. One grants a set of permission keys to the logged-in user. The other finds a named child widget and aborts the test run if it is missing. The copies have already drifted apart; for example, the abort messages differ. Any change to how rights are granted or widgets are located has to be repeated in every file. I want these helpers defined once and shared by all of these test files, with each test's behaviour unchanged.

Right now this test file has an anonymous namespace that begins with two helpers. `datQuyen` builds a single `QJsonObject` with each given key set to true and resets the global `danhSachQuyen` to a one-element `QJsonArray` holding it. `con<T>` calls `findChild<T *>` by object name and calls `qFatal("missing widget %s", ...)` when nothing matches. The same pair sits in the recruitment tests, the contract register tests and the payroll tests. The payroll copy says "no child %s" instead, which shows they are already drifting.

The cause is plain copy-and-paste between test files. There is no common place for fixture-level helpers, so every new test file grows its own. I want one definition reachable from all of them, in a shared fixture header that each file includes. I'll call it with an explicitly qualified name such as `TestFixture::datQuyen`. I prefer that to a using-declaration. The call sites then say where the helper lives. It also can't silently collide with whatever is still local in a file's anonymous namespace. Some files do keep local helpers: this one keeps `cot` and `mot`, and the payroll file keeps a `giaTri` that takes bound values. The widget lookup gets a name that states its contract, that the child must be present. This file also has to start including the shared header.

Behaviour has to stay identical. `datQuyen({})` must still yield an array with one empty object rather than an empty array or a null pointer. The rights test relies on that to show the refusal notice. The lookup must still stop hard on a missing name rather than return null. Otherwise calls like `->click()` or `->model()` would crash with far less useful output. I should check that the shared version keeps that failure mode. It must also keep exact object-name matching, since names like "pushButton" and "pushButtonluong" sit side by side in these forms.

Other files need more than a swap. The recruitment file also drops its own `giaTri` and renames `hanhDong` to `hanhDongTuyen`. The payroll file renames `kKy` and `kKyTruoc` to `kKyNhap` and `kKyTruocNhap`. That is probably to keep names unique if the shared header or a combined build puts these files' helpers near each other. I'll make sure every remaining file-local helper name is distinct. The contract file also loses its `giaTri`, so I need to check whether anything there still calls it. After the local helpers go, the `QJsonObject` and `QJsonArray` includes in this file may no longer be needed. That needs a look rather than a blind removal, since other code here might still use them.

This file has a lot of call sites to move over: the decisions register, the resignation dialog, the archive form and the transition dialog's button. The edit is mechanical, but it needs to be complete. A leftover unqualified `con` will fail to compile, which is actually a helpful check. Every call keeps its widget type and name string exactly, for example `tableViewNhanVien`, `lineEditTimTen`, `dateEditNgayBatDauNghi` and `buttonBox`.

As for tests, the existing suites are the check. The permission-less cases must still produce exactly one notice and an empty view. The decision flow must still insert QD1 with the expected date and content, then refuse a duplicate with the "Không thể tạo quyết định" message. The resignation dialog must still store the multi-line reason verbatim. Beyond that, a deliberately wrong widget name should abort with a clear message naming the widget. Spot-checking that once confirms the shared helper kept the hard-failure contract.